Tree navigation and the bottom-up, normalizing and piece evaluation walks pay for a full dynamic_cast on every parent and child step, even though typed trees are made of ExtendedHypertree nodes only. That cost adds up on large decompositions. Navigation should be cheaper in this common case, with results unchanged.

Right now parent(), childAt(), and the child steps in evaluateBottomUp, evaluateNormalizing and evaluatePiece all turn a Hypertree* into an ExtendedHypertree* with dynamic_cast. That is correct, but it pays the general runtime walk each time, when nearly every node's dynamic type is exactly ExtendedHypertree. I want one static helper on ExtendedHypertree, with a non-const and a const overload. It compares typeid(*node) against typeid(ExtendedHypertree) and, on a match, does a static_cast. Otherwise it falls back to dynamic_cast, so subclasses still convert. A null pointer must be checked before typeid is applied to it; the fallback then gives null back. The const overload can forward through const_cast, since the helper never writes through the pointer. This needs <typeinfo>.

A single shared helper beats repeating the test at each call site. The call sites then only swap the cast for the helper. The null-skip checks after them stay as they are. Tests should cover four inputs: null gives null, an exact ExtendedHypertree gives the same pointer, a subclass still converts, and a plain Hypertree gives null.